When completing a transaction fails after its commit point but the transaction file is already gone, the error currently comes back bare, with no word about the commit. Users then may think the write was lost. The message should say the change was committed and applied, and the error should still count as after the commit point.

Today OpsError holds one bool, after_commit_point_. When it is set, message() appends the note that the change will be completed the next time the vault is opened. In commit_after_images_locked, a failed completion returns the error unmarked if the transaction file is known to be gone. So is_after_commit_point() is false in exactly the case where the change is already fully in place. The file is removed only after both files are checked at their after-images, so its absence means the change stands. Neither the plain text nor the "pending" note would be right there.

I will replace the bool with a three-state enum (None, Pending, Applied) and give after_commit_point an optional applied flag that defaults to false, so existing callers keep the pending meaning. is_after_commit_point() stays true for both committed states, and message() appends a separate "(the change was committed and applied)" note for Applied. The caller then always marks the error, passing applied when the file is known to be absent. If the file is present, or path_present cannot tell, it stays Pending. Tests should check that the applied text is appended, that the kind is kept, and that an interrupted commit that leaves the transaction file still carries the pending note.